Two small rough edges in the command-line parser. First, writing a short option with an equals sign, like "-o=out.xlsx", isn't recognised, so the user gets a confusing error. It should say plainly that the value goes in the next argument. Second, "-o OUT.XLSX" is rejected for not ending in .xlsx, even though the extension only differs in case. That should be accepted.

Right now parseArguments only splits "name=value" when the argument starts with "--". A short form like "-o=out.xlsx" is left whole, so it drops into the option matching as an unknown name and the error gives no hint of the real mistake. I'll split on '=' for any argument. When it isn't a long option, I throw a UsageError that names the option and shows the correct form ("-o out.xlsx"), then says the value doesn't go after "=". I considered accepting the attached value for short options too. An explicit message is simpler, and it keeps one spelling of short options.

For --output the code compares path(value).extension() to ".xlsx" exactly, so "OUT.XLSX" fails. I'll lower-case the extension string with std::tolower (cast through unsigned char) before comparing, which needs <cctype>. The stored output keeps the user's spelling. Tests should check that "-o=out.xlsx" exits with the new message and that saving to OUT.XLSX succeeds, printing the path with status 0. That means the test fixture needs a new OUT_UPPER placeholder.